When a control that runs on its window's timer is moved from one window into another, it should carry on in the new window. Today a rolling text moved mid-roll stops, and its time limit is lost, so "textrollend" never fires. The test for a fade button moved while fading is still disabled, so nothing checks that its fade finishes rather than leaving it half faded. Moving controls between windows is supported, and animations that freeze or never report their end leave the UI stuck. Both cases should be covered by one enabled test.

CRollTextUI::BeginRoll sets a tick timer and an end timer on m_manager. Nothing remembers the tick interval or when the time limit runs out. When the control is removed from one root and added to another, the window it leaves probably lets go of that control's timers, and nothing sets them again on the new manager. So the roll stops dead and the kEndTimer that sends "textrollend" never fires. The fade button case has a disabled test, DISABLED_AFadeButtonMovedWhileFadingDoesNotStayHalfFaded. I still need to check whether CFadeButtonUI now re-arms its fade in the new window; the test will show that once it is enabled.

For the roll text, I will make it remember m_tickMs and an absolute deadline m_endAt, then re-arm both timers in a SetManager override. I could have the manager hand timers over when a control moves, but the manager cannot know how far a limit has already run. The control does know, so it keeps the state. The end timer gets whatever time is left, clamped to at least 1 ms, so a limit that ran out during the move still ends the roll. m_endAt is ORed with 1 so that 0 can still mean "no limit". EndRoll clears this state and the end-timer handler clears m_endAt, so an ended roll is not brought back to life and a limit that has run out is not set again by a later move. The override re-arms only when the manager actually changes, there is a new manager, and a roll is running.

The old test becomes ControlsOnTheirWindowsTimerGoOnInTheWindowTheyAreMovedTo. It starts a fade with a mouse move and calls BeginRoll(kLeft, 10, 400). It then moves both controls into `other`, which is now shown and carries a NotifyRecorder. The test checks three things: the fade ends within about a second, the offset grows by more than 10 past its value after the move, and exactly one "textrollend" arrives for the roll before the 2000 ms mark. The notifier has to be removed before the windows go away.

The same move-and-keep-going check belongs on the ring in the extras tests: after the move, its angle must change in the second window. The ring's timer handling probably needs a similar re-arm, which still needs a look.